Some source files don't follow the project's formatting rules. In this file, one include sits out of alphabetical order and one statement in manualConfigSnippet runs past the line-length limit. The file should match the formatter's output so that format checks pass and future diffs carry no formatting noise.

In this file, "platform/application_bundle.h" sits above the "core/..." includes, so the block isn't sorted. It belongs after "core/text_encoding.h" and before "velquist/build_config.h". In manualConfigSnippet, the statement that appends the "args" and "env" preamble together with the kBundleIdVariable key is one long line. I'll move the include into sorted position and break that concatenation before the QByteArray operand, indented as a continuation line. This is the shape the formatter produces elsewhere, such as long builder chains split before each call and short bodies folded onto one line. The same sweep probably covers the test helpers and fixtures too.

This is only a formatting pass. The bytes that manualConfigSnippet builds must not change, including the quotes around the key and the trailing ": " before appendJsonString adds the bundle id. Reordering the includes shouldn't matter as long as each header stands on its own. That still needs a build to confirm. Any existing test comparing the snippet's exact text should keep passing unchanged.